The notification event builders each repeat the same three lines. They default-construct a NotificationEventRecord, then set its type and camera id, and only after that fill in their own field: an id, a CameraInfo payload, a transfer percentage, or a percentage with text. Any change to how a record starts out has to be made in every builder, and it is easy to miss one. The wanted outcome is a single place that defines how a record for a given event type and camera begins. The events each builder produces must stay exactly as they are now.

Right now BuildNotificationEvent for a BaseEventType, the SdkEventType overload that takes a CameraInfo, BuildTransferProgressEvent and BuildImageTransferEvent all start the same way. Each one declares a NotificationEventRecord, stores the address of the passed type in record.type, and stores cameraId. Then it sets its own fields and hands the record to BuildEventFromRecord, which wraps it in a shared NotificationEvent. The PropertyEventType overload sits between these builders. I should check whether it uses the same preamble or delegates somewhere; if it repeats the pattern, it should use the shared start too.

I plan a small helper in an anonymous namespace, MakeRecord(type, cameraId). It takes the type as a const BaseEventType& so that SdkEventType (and possibly the other derived types) bind to it through the base reference, and it returns the record by value. The callers then set only what is specific to them. I could instead add a constructor to NotificationEventRecord, but that changes a type other code probably aggregate-initialises or default-constructs. A file-local function keeps the change within this file. There is one edge case to watch. Taking the address of the base reference must give the same pointer the old code stored in record.type. That depends on record.type being a pointer to BaseEventType, which I should confirm. Everything else stays default-initialised, as the comment on the helper says.

This is the same kind of tidy-up as the shared locked-Sdk and registered-queue helpers on the catch-all notification path elsewhere. No behaviour should change. A test should build an event through each builder and check the result: the type pointer and camera id, plus the builder's own value, which is the id, the CameraInfo payload, the transfer percentage, or the percentage and text. Fields a builder does not set should still hold their defaults.